The shared table of interface words is being retired, and this text module still pulls its "yes" and "no" words from it. The module also carries its own private ASCII lower-casing and case-insensitive comparison, duplicating what other text code needs. I want the module to stop depending on that table while still returning the GBK forms of "真" and "假". I also want it to use the project's common ASCII character helpers. Case-insensitive search, lower-casing, and interval parsing must behave exactly as they do now, including on GBK text with multi-byte characters.

Right now the module defines `lowerAscii` on unsigned bytes and `equalNoCase` over two raw pointers and a length. `findNoCase` uses both: it takes the needle's first byte lowered, works out its upper-case twin by subtracting 32 when it is a letter, and scans for either form. It accepts a candidate only when the whole span compares equal and `BoundaryCursor::isStart` confirms a character begins there. `toLowerAscii` lowers only the byte at each character start, stepping by `charLength`, so GBK trail bytes that happen to fall in the letter range are left alone. `truthText` returns `texts().yes` or `texts().no`, and that is the last reason this file includes the texts header.

The ASCII helpers belong in a common place so this file, the settings code and others stop rolling their own. I'll include the shared ASCII header and drop the local functions. `asciiLower` and `asciiUpper` work on `char`, so I compare `text[pos]` as a plain `char` against `first` and `firstUpper` and never mix signed and unsigned. That only stays correct if the shared helpers leave any byte outside A–Z or a–z untouched. GBK bytes at 0x80 and above are negative as signed `char`, and I need to confirm the helpers do not misclassify them. For the span comparison I use `equalsNoCaseAscii(text.substr(pos, needle.size()), needle)`. The loop bound `pos <= last`, with `last = text.size() - needle.size()`, already guarantees that the substring has the full needle length, so substr never shortens it. The check order is unchanged, with the boundary test still last, so the search stays linear.

`truthText` will hold its own two strings: function-local statics built once with `utf8ToGbk("真")` and `utf8ToGbk("假")`. It still returns a const reference, so callers that keep the reference are unaffected. Converting on every call would be wasteful, and a namespace-scope static could hit initialization-order trouble if the conversion depends on other static data. A local static avoids both. The settings code's `readFlag` is being changed to compare against `truthText(false)` and `truthText(true)`, so the words written and read in the settings file come from this one place. I still need to check that no other caller depends on the texts table for these words.

In `parseInterval`, the leading-blank test currently accepts a space or anything from '\t' to '\r', which is tab, LF, VT, FF and CR, the same set as C's `isspace`. The shared whitespace predicate follows WHATWG and omits the vertical tab, so I add '\v' explicitly and say why in a short comment. The result is the same set as before. The digit test becomes `isAsciiDigit`, with the same range, and the overflow check toward `LLONG_MAX` or `LLONG_MIN` stays as it is.

Edge cases to keep in mind: a needle whose first byte is not a letter makes `first` and `firstUpper` equal, which is harmless. A needle starting with a GBK lead byte has to pass through `asciiLower` and `asciiUpper` unchanged. The case-insensitive span comparison folds every byte, including trail bytes, just as it does today, and the boundary check still rules out matches that start mid-character.

Tests should check the following. `truthText(true)` and `truthText(false)` equal the GBK forms of "真" and "假". `findNoCase` finds mixed-case ASCII needles and needles that start with a GBK character, and it rejects a match that would begin on a trail byte. `toLowerAscii` leaves trail bytes in the letter range unchanged. `parseInterval` skips each of the six blank characters, vertical tab included, before a sign and digits.